The backend's reply type is called ApiReply, yet it carries more than API answers. Backend::file uses it to serve static media with its own content type and caching. DevServer also uses it for refusals of malformed HTTP requests, before any API routing happens. The name suggests that only JSON API endpoints produce it, and that misleads anyone reading the server or backend code. The type should be named after what it is, the reply the backend hands back for any request. Its fields and behaviour stay exactly as they are.

The backend header declares the struct with status, body, contentType, cacheControl and headLength fields, plus json and failure factories. Backend::handle, route, every route handler and file return it. In this file, DevServer::refuse builds a failure reply from a Refusal and writes it straight to the socket. head, send and trickle take it by const reference, and respond fills one in from a fault plan or from the backend. These uses include a file reply with a public cache header and a refusal that never reaches routing, so the "Api" prefix no longer describes the type. I am renaming it to BackendReply, because the Backend class is the thing that decides and produces it.

I am doing a plain rename. I am not adding an alias that keeps ApiReply around, because a second name for the same thing brings back the confusion I want to remove. I am also leaving ApiRequest alone for now. It still describes a request aimed at the backend's API surface, and renaming it would widen the change without a clear gain. That choice could be revisited separately.

Everything has to move together. That means the struct and its static factories in the header and source, the Handler member-pointer alias, the routing and handler declarations, and DevServer's private declarations of head, send and trickle, along with their definitions here. Any tests or other code that name ApiReply probably need the same edit, and a search of the project should confirm none remain. Nothing observable changes, so the existing tests need no new assertions. They just need to build and pass with the same status codes, content types and bodies as before.